Each shape drawn by the window presenter allocates a fresh vector of corner points. The corner computation and the bounding-box bookkeeping that marks covered cells are also duplicated between the window and web presenters. We want shapes drawn without a per-shape heap allocation in the window presenter. Both presenters should compute corners and record coverage through one shared routine, so the two back ends cannot drift apart in how they mark a shape's cells. Rendered output should stay the same.

Right now WindowPresenter::Impl::addShape builds a std::vector<sf::Vector2f> of n corners on every call. It fills the vector through shapeCorner and tracks min/max x and y as it goes. It then fans the polygon into triangles from corner 0 and, when cell_w and cell_h are positive, calls coverage.touch with the box divided by the cell size. WebPresenter::addShape has the same loop, pushing the points straight into its list and calling touch without the cell-size guard. That makes two copies of one computation, plus an allocation per shape per frame on the window side.

I'll give CellCoverage a method, markShape, that computes corners into a caller-owned flat vector of floats (x0, y0, x1, y1 …) and records the bounding box in the same loop. Each presenter keeps that vector as a member, so its capacity is reused across frames. A flat float layout suits the web list, which can append it directly. In the window presenter a small lambda rebuilds an sf::Vector2f from the pairs for the triangle fan. Keeping the coverage step in CellCoverage, rather than adding a free corner helper, means coverage can't be forgotten by a future presenter. The web presenter also picks up the positive-cell-size guard it lacked.

Edge cases: both callers return early when n < 3. markShape still clamps negative point counts to zero and skips touch when n is 0, so it is safe on its own. The resize happens every call, but it only reallocates when a shape has more corners than any before it. The web presenter needs its own corners member next to this change; I should confirm it exists. A test should check that a shape's corners and marked cells match the old per-corner results, including the zero cell size case.